Two installer-manager test fixtures repeat the same setup. Each starts a fake backend, points the program's backend address at it, and registers the "user"/"secret" test account with a locally defined token string. The copies can drift apart. The setup and the token should live in one shared place, and both fixtures should use it.

Today this fixture's SetUp builds a fakebackend::FakeBackend itself and asserts isRunning. It then sets QUILLET_BACKEND_URL in the scoped environment and adds an Account with username "user", password "secret" and the file's own token constant. Another fixture does exactly the same. I'm moving this into the shared installertest helpers. A function there starts the backend and returns nullptr when it didn't come up, so each fixture can ASSERT_NE on the result. The assertion stays in the test, and the helper holds no gtest macros. A shared testUserToken constant goes next to it. The helper header then has to include FakeBackend.h and IsolatedFolders.h.

Tests compare against `token` in many places. So instead of renaming every use, I keep the local name as a const reference to testUserToken. Both are namespace-scope objects defined in the same translation unit, and the header's definition comes first. Binding the reference to it is therefore fine for initialization order. Existing tests should pass unchanged, because the backend, environment and account end up identical.